The PostgreSQL side of kalvio-tool sits outside the normal command handling. `copy` into the server, `sql` against a server and `export` of a folder never appear in `--help`. Their mistakes exit with status 1 and print no usage line. An option the server commands do not know is taken as an argument without comment, and options that make no sense for a server side are accepted. These commands should behave like every other command: listed and explained in the help, mistakes refused with status 2 and the command's usage line, and unsuitable options named and refused before any connection is made.

Today `runIfServer` looks at the raw argument vector ahead of the regular dispatcher. If the command is `export`, or any argument is a postgresql:// address and the command is `export`, `sql` or `copy`, it takes over. It runs its own small `parse` into an `Args` struct holding `ExportOptions`, `OpenOptions` and `FormatOptions`. It catches every exception, prints the message and returns 1. So a wrong argument count for export, a query as copy target, or server-to-server copying all come out as runtime failures with status 1 and no usage line. Anything unrecognised, even something like `-x`, lands in `positional`. It also means the help text and the per-command option lists know nothing of these paths.

I want the server cases to go through the same `ParsedArgs` machinery as the rest. Then argument counts, unknown options and the usage line come from the command table. The command table then needs `copy` to allow `--replace` and `--verify`, `sql` to accept an address in place of the folder, and a new `export` entry with `--password`, `--codepage`, `--round`, `--replace`, `--verify` and two arguments routed to `runExport`. `runCopy` decides first whether either side is a server. It refuses server to server, hands a server target to `copyToServer`, and refuses `--replace`/`--verify` for file targets. `runSql` still needs a look so that an address as first argument leads to `sqlOnServer`. That function now takes the statement as a separate argument, so `-f DATEI` and `-` are resolved once in the common path rather than only the literal text working. `runIfServer` and its call site go away. The header has to expose `copyToServer`, `sqlOnServer` and `isServerUri`.

Inside this file I replace `parse` with small helpers. `refuseOptions` throws a `UsageError` for the first listed option that is present, with a reason text. For a server target that is `--variant` and `--null`. For `sql` on the server it is `--param` and `--password`. `targetUri` checks that the argument is an address at all ("Ziel ist keine Adresse postgresql://…"). It rejects `?table=` or `?query=` for export and rejects a query as a copy target, all as usage errors. `serverWriteFrom` builds the export flags from `has()` and takes open options from `openOptionsFrom(a, true)`. There `--codepage` means the code page of the file being read, since the server's text is UTF-8. It keeps `readOnly` set as before. The password then comes through the shared option handling rather than a hand-built callback. That is probably equivalent, but worth a look.

I considered keeping the interception and just changing the exit code. That would still leave the help silent and the options unchecked. Duplicating the parser's rules in this file is what caused the drift in the first place.

Edge cases: a usage error for export should not depend on the folder. The target check runs before `checkFolder`, which now replaces the local `is_directory` test. All refusals must happen before `Connection` is built, so nothing ever reaches the network for a bad command line. For export the argument count is now the table's job, so "zu wenige/zu viele Argumente" come with the export usage line. `exportFolder` keeps its per-table transactions and its status 1 when a table fails; that is a runtime result, not a usage error.

Tests should use an address that cannot resolve and assert exit 2 with the exact message plus usage line. They should cover `--replace`/`--verify` on file-to-file and server-source copies, `--password` with a server source, server-to-server copy, a query as copy target, `--variant` and `--null` with a server target, export with too few or too many arguments, and a file name given as export target.